When a large rule file is read, reading the file and finding its items happen in strict turn with whatever the caller does with the items of each piece: while the caller works, nothing is read, and while a piece is read and scanned, the caller waits. On big files this serial loop leaves time on the table. I want the reading and scanning of later pieces to overlap with the caller's work, with the items, piece texts, errors and read failures exactly as before. Small files should keep their present cost.

Today the reader keeps one buffer, `m_piece`, plus one `m_hits` vector and one `m_joined` deque for the piece in hand. `next_piece` moves the carried start of an unfinished line to the front with `memmove`, reads more bytes after it, cuts at the last line feed (or, in a file of CRs only, the last CR that is not the final byte), scans the whole lines, carries the condition forward and yields. The items are views into that buffer and into `m_joined`. So the next piece cannot be prepared while the caller still reads the current one: the bytes and the items would be overwritten under it. This is why the work is serial.

To overlap the two, each piece needs storage of its own. I am introducing a `Piece` that holds its bytes, capacity, used and done counts, hits, joined lines and normalised text, and I keep a small ring of `PIECES` of them. Because the buffer is no longer reused in place, the carried bytes are copied from the previous piece's `done`..`used` range into the front of the new one. I am moving the reading and scanning into `fill(piece, previous)`. The scanning helpers that append hits or joined lines do so through `m_scanning`, the piece now being filled, rather than through shared members. `reserve` only records a count, and each piece reserves its hits when it is filled. `items()` and `piece_text()` read from `m_current`.

A `Worker` thread calls `fill` for piece n only once n is below `m_released + PIECES`. It therefore stays at most `PIECES - 1` ahead, and never touches the slot the caller holds or the previous slot it copies from. The scan state (line count, pending joined lines, condition, depth) runs from piece to piece, but only one thread advances it at a time. The mutex hand-off orders it with the caller. `yield_to` moves out of `fill` into `next_piece`, so it always runs on the caller's thread. An exception on the worker is caught, stored, and rethrown from the next call to `next()`.

I considered always using the thread, but a thread costs more than it saves when there is nothing to overlap. So the worker starts only when the file is being read and `size_hint()` is above `2 * PIECE`. Without a worker, two pieces take turns by `m_filled % 2`. One buffer is not enough now, since the carry is copied out of the previous piece. At the end of the file, that path clears the current piece's hits, joined lines and text, as the old code did.

Shutdown needs care. The worker writes `m_failure` and uses the file, so `close` must destroy the worker first, which sets `m_stop`, wakes the thread and joins it, and only then closes the file and takes the failure. The destructor now calls `close` so that a reader dropped mid-file does not leave a thread running. The thread member is declared last so that the mutex and counters exist before it starts. `scan_text` fills slot 0 directly, sets `m_scanning`, and resets its capacity so the next file gets a buffer of its own size. `start` resets every slot and `m_filled`.

Tests should check that a file larger than two pieces yields the same items, lines and joined texts as the same content through `scan_text`. They should cover lines that straddle piece boundaries, a single line longer than a piece (the buffer grows), and CR-only files. They should also cover `Items::None` piece texts, a read failure still reported from `close`, closing or destroying the reader partway through without hanging, and a small file still taking the threadless path.